The pickled-state accessors of Trajectory1d still read the knot and control-point arrays the old way: a bare pointer from the object, with a length recomputed from its fields at a separate moment. Python code can run inside these reads, for example a garbage collection started by allocating the bytes object, and it can replace the trajectory's arrays, leaving a pointer to freed memory or a length that no longer matches. Reading the state and restoring it should follow the same rule as the rest of the native code, so that pickling and unpickling stay correct whatever runs meanwhile.

Right now `as_bytes` gets a raw data pointer, `traj(self)->_knotvector` or `_cpts`, from its caller. It then calls `sizes_of(traj(self))` to get a length and passes both to `PyBytes_FromStringAndSize`. Nothing keeps the array block alive while that runs. The bytes object is allocated before the copy, and an allocation can start a collection whose finalizers run arbitrary Python. If that code calls the state setter or anything else that swaps the trajectory's arrays, the old block can be freed before it is copied from. The length also comes from the fields rather than from the pointer it goes with, so the two can disagree.

The model header now says that the only permitted way for native code to read a trajectory's arrays is through a `HeldArrays`. That struct holds the pointers, the lengths and the fields, all read together, plus a reference on the block. The code must keep the hold until its last use and take every size from it. `hold_present` fits these getters: an absent array comes back as an empty view, which I can still turn into None, and nothing raises when there are no arrays. So `as_bytes` will take a pointer-to-member, `&HeldArrays::U` or `&HeldArrays::P`. It will take the hold first, pick the one `Array1`, return None when `data` is null, and otherwise copy `x.len` doubles. The hold lives in a local until the bytes exist. This matches the change to the numpy `view` helper, so both accessor families read the same way.

On the restoring side, `copy_bytes` currently builds its own `Block` per array. `dset_data` then calls `require_fits`, does the `make_block` hand-off, and releases two blocks, with the null checks spread across the function. I'd rather allocate both arrays once with `NewArrays fresh(p, n)`, which other operations like knot insertion and removal now use. `copy_bytes` then only checks the byte length against `fresh.knot_view().len` and `fresh.cpts_view().len` and copies into `fresh.knots()` and `fresh.cpts()`. After `make_block` succeeds, `fresh.release()` hands back both pointers through `std::tie`, which needs `<tuple>` and `<utility>`. Everything now sits inside the branch that has arrays. The empty case keeps both pointers null and the block empty. I'm dropping the explicit `require_fits` here because `NewArrays` is probably where that limit is checked now. I need to confirm that before relying on it, since otherwise an oversized `p`/`n` would reach the allocation unchecked.

Edge cases to keep. The all-empty state (no knots, no cpts, `p == 0`, `n == 0`) must still restore a trajectory without arrays. One None with the other present must still raise "expected bytes, NoneType found". Negative `p` and `n < p` must keep their messages. The short-bytes ValueError and the `PY_SSIZE_T_MAX / 8` guard stay in `copy_bytes`. Its error has to leave `fresh` unreleased so that its destructor frees the memory and the trajectory is untouched. Likewise, if `make_block` raises, nothing has been released yet.

Beyond this file, every other use of `arrays_of`, `held_sizes` and the old `Arrays` struct has to move to the hold functions, since those helpers go away. That covers the reduction itself if it reads arrays, and any remaining `Block`/`adopt` callers. I should grep for them.

Tests should pin down several things. A pickle round trip must reproduce identical knot and control-point bytes and fields. A trajectory without arrays must pickle to None entries and restore as empty. Too-short bytes must raise ValueError naming the array and the needed byte count. A mismatched None/bytes pair must raise TypeError. If I can arrange it, I'd also add a stress test in which a `gc` callback or finalizer replaces the trajectory's state while its bytes are being read. The result should still be the old arrays, intact, with no crash.